The page's add-point form needs to show the web window's actual page, not a copy. Today the window owns its view outright. If the form reparents the view, the window lays it out over the form's placement, never reclaims it, and shows a blank area when revisited. The window should take its page back and fill itself again whenever it is shown, and the view must be destroyed with the window even while a form holds it.

Today CTNWebView's layOut always calls setGeometry on m_browser, sizing it to the whole rect on the start page or below the pane otherwise. The destructor is defaulted, so m_browser dies only as a Qt child. Once the add-point form takes the view as its own child, three things break. Our resizes reposition it inside the form. The window comes back empty. If the form is destroyed while holding the view, the view dies with the form, and if the window goes first, the view outlives it.

I still lay out the pane in layOut, but I touch the view only when its parentWidget() is this window. In showEvent I reparent it back. Rather than relaying out in both places, I put an event filter on m_browser for ParentChange. It catches both the case where I reclaim the view and the case where a closing form hands it back, and it relays out and shows the view. The destructor removes the filter and deletes m_browser explicitly. Tests should check that the geometry is left alone while the form holds the view, that it is restored after a show, and that nothing is double-freed when either side goes away first.